Typed spelling and plain reading each join a kana with the voiced or semi-voiced mark that follows it, but they do it differently. Typed spelling only joins hiragana, so katakana followed by a mark (for example カ゛) comes out as two separate characters. Both should give the same single voiced or semi-voiced kana, with katakana staying katakana.

Right now there are two separate joiners. TypedSpelling calls a local Joined that looks the base up in kVoicedBase or kSemiVoicedBase and takes the kana at the same position in kVoicedKana or kSemiVoicedKana. Katakana is never in those hiragana tables, so a katakana base plus ゛ or ° falls through to Narrow and stays as two characters. PlainReading instead works it out arithmetically with VoicedKana and SemiVoicedKana, shifting katakana by 0x60, and it keeps its own copies of kVoicedMark and kSemiVoicedMark. Having two rules is the real cause, and one of them is wrong.

I'll put a single JoinedKana in the kana tables header, next to the tables it reads. It maps a katakana base in ァ..ヶ down by 0x60, looks it up in the shared tables, and shifts the result back. Anything that isn't one of the two marks, or isn't a listed base, gives 0. I'm choosing the table-driven approach over the "voiced follows plain" arithmetic so there is one source of truth. That means PlainReading now joins exactly what the tables list, and whether う゛ still becomes ゔ depends on kVoicedBase, which I need to check. Both callers then guard on i + 1 < codes.size() and drop their local helpers and constants. Tests should check that カ゛ becomes ガ and ハ° becomes パ in both paths, that hiragana results are unchanged, that a mark at the end of the string or after a kana that can't take it stays separate, and that う゛ behaves the same as before.